Right-clicking in the learn-todos tree, the lection tree, or the right-hand answer editor opens the context menu at the wrong spot. It sits shifted away from the cursor, by about the height of the tree header or the frame. The menus should open exactly where the user clicked, like the other context menus in the window.

Today showContextMenuTodos, slotTreeContextMenu and showContextMenuEditRight take the point from the customContextMenuRequested signal. They map it with treeViewLearnTodos, treeLections or textEditRight's own mapToGlobal. For scroll areas such as tree views and text edits, Qt reports that point in the viewport's coordinates, not the outer widget's. Mapping through the outer widget therefore leaves out the viewport's offset inside the frame. That offset is the header section and frame border, so the menu lands up and to the left of the click.

The fix is to map through each widget's viewport() before calling exec. I could instead adjust the point by the viewport's position, but asking the viewport directly is simpler and stays right if the header or frame size changes. The other handlers, showContextMenuCategories and showContextMenuTable, probably deserve the same check, but they need a look before I touch them. A test should right-click near the top-left of each widget and check that the menu's top-left matches the global cursor position.